When a receiver's SSH host key changes, the connection is refused outright. The only way past that is to know the new fingerprint in advance. A person should instead be asked, see the new key next to the keys already stored for that host, and be able to replace them deliberately.

Today HostKeyStore can answer check() with Known, Changed or Unknown, and store() replaces what is kept for host:port. Nothing lets a caller list the stored keys themselves. A question shown when the key has changed needs that list, so the person can compare the old key with the new one. I'll add a const keysFor(host, port) that reads the file with readLines, runs each line through parseLine, and collects the type and blob of every line whose comma-separated pattern list contains hostPattern(host, port). I'm not widening check(), because its result and signature serve the refusal path. The list is only for display, so an unreadable file simply yields an empty list rather than an error out-parameter.

Edge cases are lines that fail to parse (skipped), a host listed among several patterns on one line, non-22 ports written as "[host]:port", and several keys of different types for one host (all returned). The header needs QList and a comment. The session then gains the changed-key question, which waits in the existing Asking state and whose yes answer calls store(). Tests should pin down the bracketed-port match, comma lists, exclusion of other hosts and ports, and an empty result for a missing file.